The level simulator tool and the level-days benchmark both seed the one random generator with the same two calls and their own copy of the 0x2545F491 high-word constant. If one copy changes and the other does not, the tool and the benchmark quietly stop producing the same runs for the same seed, and their results no longer compare. The seeding rule should live in one place in the shared level-sim support code, and both callers should use it. The tool's source should also stop including headers it no longer needs.

Right now `run` in the tool seeds `CRandom::instance()` with `seed(options.seed)` and then `setLowGeneratorState(options.seed, SeedHighWord)`, using a file-local `SeedHighWord = 0x2545F491u`. The benchmark's `LevelRun` constructor does exactly the same with its `Seed` and its own copy of the constant. Nothing ties the two copies together. The comment on the constant, "The low word the generator's other half starts from", is also confusing next to a name that says high word, and a second copy only spreads that.

I'll put a `seedRandom(u32)` in the levelsim namespace, declare it in `LevelSimSupport.h` next to `TurnMs`, and move the constant into the support source's anonymous namespace. That file now includes `CRandom.h`, and the benchmark drops its `CRandom.h` include and its constant. I could instead share only the constant through the header. But the order matters: `seed` first, then `setLowGeneratorState`. The comment in `run` also says the generator is seeded before anything loads. Keeping the whole sequence in one function protects both the order and the word. Both call sites still call it before the device and content are created.

While I'm in the tool's source, I'll drop includes that look unused now: SoundPack, the text dictionary, XML reader, node factory, template collection, configuration files, node type ids, scores, upgrades and buildings configuration, ellipse sector, paths, path movers and movable node. Those are probably only needed through the support code. The build will confirm that, and I'll add back anything that breaks. A check should show that a fixed seed gives the same transcript as before, in both the tool and the benchmark. That proves the state matches the old two-call sequence.